The table and help formatters treat an absent (null) output root as a hard "Unexpected type for output" error. The dispatcher help formatter does the same for a list passed where its help struct is expected. Callers that pass these inputs get an exception instead of ordinary formatting. Those cases should stop throwing. Genuinely wrong inputs, such as a list of strings handed to the table formatter, must still report the existing error message.

Right now the table formatter test expects the "expected a List of structs" error for three inputs: the list structure from Rows(), a String list, and nullptr. The help formatter tests expect their errors for an empty struct, and also for nullptr. The dispatcher test also expects one for the NamespaceNodes field of a listing. The formatters are changing so that null roots, and the other rejected shapes listed above, no longer throw. So these assertions become wrong and must go. The same test already accepts a struct list holding a null struct pointer and expects empty output. Accepting an absent root probably fits that same lenient handling.

I keep one throwing case per formatter so the error text stays pinned exactly. Those are the String list for the table formatter, and the bare VarnokCommandPrint and VarnokCommandHelp structs for the help formatters. Since each test now has a single throwing assertion, I fold the shared message variable into that call. I still need to decide where the new output for the dropped inputs gets pinned. I'll also check any other callers that relied on the exception.